When the directory converter writes its work file and then swaps it in for the directory, it uses the old shared file helpers. Those helpers write straight into whatever already sits at the work file's name, and on failure they delete whatever is there. The converter should use the same careful write-and-replace routines the other tools are moving to, so a stray or planted name cannot be written through or removed. The directory must still be left unchanged on any failure.

Today WriteDirectory calls platform::WriteWholeFile on kWorkFile. The old implementation opened with O_CREAT | O_TRUNC, so an existing entry at that name, even a symlink, is opened and written through. The current test relies on exactly that: it points the work name at /dev/full to fake a full disk. On any failure the function calls platform::RemoveFile on the work name without checking what it is. The swap itself uses ReplaceFile in merge mode and the no-replace RenameFile otherwise, and that part stays as it is. The shared platform code now offers WriteNewFile, a WriteOutcome type with Reason(), and RemoveWorkFile. RemoveWorkFile lstats the path and unlinks it only when it is a regular file. I switch to these rather than keep a private copy of the old behaviour, so every tool writes its files the same way. FileFailure then takes a WriteOutcome and builds its message from Reason(), still ending with "is unchanged". The include for file_replace.h comes in alongside file_ops.h.

The other callers move the same way: the profile saver, WriteOrExit, WriteFileSafely, and the configuration save. I should still check whether anything else calls the old names. The test can no longer fake a full disk through a symlink, since the new write probably will not follow one. Instead it sets a file size limit of 40 bytes, half a record, for the run. It expects "KVCVTDIR.TMP cannot be written: File too large.", the directory byte-for-byte unchanged, and no work file left behind.